A scripted test can't press a stage's chips at their times unless it already knows, in game time, when the song's clock starts. Today that means running the game twice, once to learn the start and once to play. Tests should be able to give a stage's presses relative to its song clock, in a single run. The exit report should also stop telling Esc apart from EXIT on the title, since both are the player ending the game.

Right now ScriptDriver only schedules the script's own stretches. Arm takes the next stretch and keeps pointers into script_ in timed_. The free-mode test has to learn the start from a first run's LastStage.StartMs and then feed absolute times to a second run. I'll add a StageEvents callback to ScriptRunOptions that takes the StageContext and returns events. I'll call it from the stage's first FrameDrawn, with songStart as the anchor, and route it through a shared Schedule. Those events are temporaries, so timed_ has to hold ScriptEvent by value instead of by pointer. ClockMoved also copies each event out before it erases it. Schedule will always fire from now_, because a song clock that starts before its first frame means some moments are already past. The context is captured by reference in the lambda, so it probably needs to outlive the stage.

Escape and Exit become one exit, Ended, named "ended", and the default moves with it. That removes the QuitRequested check in ExitOf. The test helpers need a RunGame overload that passes the stage events through. The test itself should pin that a single run scores 100, visits title, free-mode-setting, song-select, part-select, match-up, stage, results, title, and exits as Ended.